Volumes whose voxels are not cubes, for example scans where slice spacing differs from pixel spacing, are not sliced to their true shape on the AVX2 path. The vectorised nearest and linear row samplers still treat world positions as voxel indices along y and z. Their output then disagrees with the scalar sampling, which now accounts for voxel size, and with the placement of the map in world units. Both samplers should honour the voxel's world size along y and z and match the scalar lookups exactly. Cubic volumes must render exactly as they do today.

Today `nearestRowAvx2` builds four sample points per step, subtracts the map origin, checks each offset against width, height and depth, and truncates it to an index. It assumes that one world unit is one voxel on every axis. `linearRowAvx2` does the same in its own way. It floors the raw points, subtracts the origin truncated to whole numbers to get integer lookups, and stores both the positions and those lookups for the blend. Neither sampler knows that a voxel can be taller or deeper than it is wide.

The map now carries `span`, the ratio of the voxel's y and z size to its x size. Its origin along y is placed from `height * span.y()`. The scalar `indexOf` divides the y and z offsets by `span` before it truncates, and `voxelmap::steps` says how the linear path counts voxel steps. If the SIMD rows keep working in world units, they sample the wrong voxels on non-cubic maps. They would also disagree with the scalar code that handles the row tail and other callers. I want the two paths to give identical bytes.

For nearest, I divide `dy` and `dz` by `span.y()` and `span.z()`. I use a real division rather than a multiply by a reciprocal, because `indexOf` divides and I want the same rounding. I do this only when `m.cubic()` is false, so cubic maps run the same instructions as before. The x axis keeps span 1 by construction, so `dx` is left alone.

For linear, I follow `steps` axis by axis instead of inventing a scheme. An axis with span exactly 1 keeps the world coordinate and the truncated map origin. A scaled axis becomes `cubes + (p - origin) / span`, with its base taken from the truncated origin of a map of cubes (`originFor(width, height)`). That means the floor has to move after the rescale. I keep storing the raw world positions in P before rescaling, as the code does now. I still need to check that everything reading P wants world coordinates and that the fractional weights come from the rescaled values, so they stay consistent with the scalar bilinear blend. I test y and z separately (`sy`, `sz`) rather than with a single cubic flag, because one axis can be scaled while the other is not. `steps` makes that decision per axis too.

Several edge cases matter. `place` returns a ratio of exactly 1 when the sizes are equal, and it falls back to 1 for a non-finite or non-positive ratio, so such maps take the unchanged path. Spans below 1 and above 1 both go through division, and the bounds test in nearest now compares voxel offsets against `h` and `d`, which is what `indexOf` does. Positions just below an origin still truncate toward zero, the same as before. The scalar tail after the last full group of four probably already goes through `indexOf` and `steps`, but it needs a look. The ray marcher and `planeHeight` for the shown size are handled elsewhere.

A test should build maps with non-cubic voxel sizes: only y scaled, only z scaled, both, and spans on either side of 1. It should compare each AVX2 row, nearest and linear, byte for byte against the scalar per-point lookups, including points at and just outside the volume's edges. It should also confirm that a cubic map gives the same output it gave before this work.